In the grid footer, a sum that is wider than its column gets cut off with an ellipsis, so a totals row can show a truncated amount. A total should never appear cut. When a footer value doesn't fit, its column should become wide enough to show it in full.

Today paintEvent shrinks each footer cell by 3 pixels on each side and draws the text elided with Qt::ElideRight to that inner width. A long total therefore shows a trailing ellipsis, which for money is misleading. The footer can't widen a column by itself, because column widths belong to the header and the grid. So when painting, I measure the text with QFontMetricsF, round up with std::ceil, and compare the result to the inner width. If it doesn't fit, I emit a new cellTooNarrow(section, width) signal that requests the text width plus both paddings. I pull the padding out into a named constant so the adjustment and the requested width can't drift apart.

I keep the elided draw as a fallback for the frame before the resize lands. The grid side still needs to connect the signal and resize the section. That connection should probably only grow a column, and it must avoid a repaint loop. The signal fires on every paint while the text is too wide, so the receiver should widen only when the requested width is larger than the current one. A test should check that a long sum emits the expected width and that a sum that fits emits nothing.